Thumbnails kept for the index page pile up in the cache home and never go away. Each indexed folder gets its own folder of pictures, and nothing caps the store as a whole. When the wizard deletes a cache file, its pictures stay behind. When a folder is re-indexed without reading records, the page names no pictures, yet the earlier build's pictures remain. The whole store should stay within the same byte budget, with the oldest-built folders dropped first. A deleted file's pictures should go with it, and a build without records should clear that folder's pictures.

Today `ThumbnailFolder` caps only the bytes of one build: `fits` checks against `m_budget - m_used`, and later pictures are left out. On commit it swaps the staging folder in and removes the old one, but it never looks at the folders of other indexed folders under the root. The callers set `cacheHome` only when `readRecords` is on, so a build without records cannot reach the store at all. A picture's stem is the plain name plus one hash taken over the name, size and modification time together. That means there is no way to find every picture of one cache file without knowing its stamp.

So I am splitting the name into a prefix, the plain name plus a hash of the real name and a trailing "-", followed by a hash of the stamp. With that, `RemoveThumbnailsOf` can delete by prefix whatever the stamp was, and `DeleteSelectedFiles` gains an optional `cacheHome` to call it. Pictures written under the old scheme will no longer match for reuse, so the first build after the change probably remakes them. `RemoveAllThumbnailsOf` serves a build written without records. For that, `RunIndexBuild` and the index command must always pass the cache home, and `CreateIndex` calls it only when the page was actually written. A failed write keeps the old page's pictures. I am also adding `usable()` so callers can tell when pictures cannot be kept at all.

For the store limit I prefer timestamps to an index file. After commit I touch the final folder with `utimensat`, and `trimStore` walks the root. It counts only folders whose names are 16 lowercase hex digits, so staging and anything else are left alone. It sums regular files via `lstat`, always keeps the current folder, and removes the oldest others until the total fits `m_storeBudget`. A test should build with records, delete two files through the wizard, and check that exactly the record's picture went, taking the count from 4 to 3. A rebuild without records should then leave 0.